Two things in the run loop need attention. First, after a jump, call or return, the current line is found by a search from the previous line, with a small cache in front of it. A program that calls routines at distant addresses, such as 2000h and 8000h, should have every step and every stop land exactly on the line of PC, and the loop should not depend on that search or its cache. Second, the elapsed-time text shows a bare trailing point for whole seconds ("0."). It should read "0", "0.5" or "0.25".

Today RunLoop calls EnsureLineMap, creates an engine_detail::LineSearchCache and passes it through RunStretch into every Cpu. That cache has 64 entries keyed by starting line and PC, and it sits in front of a search over the line table (LineAddress) that runs after a jump, call or return. I want the line of PC to be a single lookup in a table that maps each address to its line. The Cpu then takes the AddressLine table once, as it already does with the TStatesOf table, and the cache goes away. I prefer this to improving the cache or the search: a direct per-address table does the same work for a short hop and for a call from 1000h to 8000h, and it has no eviction or index behaviour to reason about. The Cpu constructor loses its searches parameter, so RunStretch and RunLoop stop building and threading the cache through. EnsureLineMap probably has to fill AddressLine completely before any Cpu is made, and the Cpu comment should say so. Other users of LineAddress, including the tests that now call LineAddress(7) as a function, still need a look.

Tests should step through a program that calls 8000h and 2000h from a loop and check the selected line and selection span after every instruction. A continuous run stopped after various instruction counts should also leave CurrentLine on the line of PC. An RST written in source (RST 5) should still give the "not supported" warning for EFH.

FormatSeconds currently always appends '.' after the whole seconds, so a value with zero hundredths comes out as "0.". I move the point inside the decimals branch, so it appears only when digits follow it. Both digits and the dropping of a trailing zero stay as they are. A test should check "0", "0.5" and "0.25".